Several text-handling pieces each carry their own private copy of the same low-level routines: decoding a UTF-8 sequence into a code point, writing a code point back as UTF-8, checking whether bytes are valid UTF-8, and ASCII case folding and comparison. The copies have already drifted: they differ on edge cases such as which lead bytes count as malformed. I want each of these done in one shared place that every caller uses, so fixes land once and behaviour stays consistent. HTML serialization must keep producing the same output.

In the HTML serializer, `appendEscapedText` decodes non-ASCII text with a file-local `nextCodePoint`. For a malformed or truncated sequence it returns the lead byte as a Latin-1 character and advances one byte. The result then goes three ways: 0xA0 becomes `&nbsp;`, anything up to 0xFF is re-encoded by a local `appendCodePoint`, and anything higher becomes a numeric `&#…;` reference. `appendCodePoint` can only write one- or two-byte forms. That works only because it is never called above 0xFF. Meanwhile `TextEncoding::isValidUtf8` runs its own loop with the same lead-byte table, and it also rejects 0xC0 and 0xC1 as two-byte leads, which the serializer's decoder accepts. `TextEncoding` has its own lower-casing and `FormFields` its own case-insensitive comparison too.

I'll move these into a small `Utf8` helper with `next`, `append` and `isValid`, and an `AsciiCase` helper with `lower` and `equal`. The serializer will call `Utf8::next` and `Utf8::append` in place of its locals. The shared `append` should cover the full code-point range rather than copy the two-byte shortcut. Then it is correct for any caller, and for values up to 0xFF it gives the same bytes as today.

The risk is in `next`. The serializer depends on the Latin-1 fallback for stray bytes, so the shared decoder has to keep it: one byte consumed and its own value returned, both for a bad lead and for a bad or missing continuation byte. I also need to settle whether `next` treats 0xC0/0xC1 leads as malformed, as the validator does, because that changes serializer output for such input. Tests should pin these cases: é passes through unchanged, U+00A0 becomes `&nbsp;`, a code point above 0xFF becomes a decimal reference, a lone 0xE9 comes out as the two-byte é, and a multi-byte sequence cut off at the end of the string decodes byte by byte. The `FormFields` name matching and the charset sniffing in `TextEncoding` probably need a quick look to confirm the shared ASCII helpers match the removed `std::tolower` versions.